The validator's linear-work tests only cover the small default schema, so they miss some slow cases. Relationship patterns that list many types, such as [:T0|T1|…], together with a property map of many keys can make the check do work that grows much faster than the query. The same can happen with keys read or set through a variable bound to many types. I want the work in each of these cases to grow only in proportion to the query's size: ties between types, ends that no type fits, one type that has every key, and keys that are known, close to a known key, or close to none. Tests should hold it there.

Today `work` always builds its `ValidationContext` over `people_movies_robots()`. `LinearWorkTest` builds each `Shape`'s query at sizes 300 and 1200 and requires the large count to be at most 6 times the small one. `Shape` holds only a name and a query function. That schema has only a few relationship types, so no query can list hundreds of known types, each with its own key. The cases I care about cannot be written against it.

The cost I expect comes from how `TypeFit` weighs the known types. For every type it counts the whole map and looks up each entry in the type's property set. With n types and a map of n keys, that is n² work. When no type fits whole, `choose_standing` looks for the fewest lacking keys. On a tie it walks the tied types and calls `offers_suggestion` on each, which is probably another search per type. Reading or setting keys through a variable bound to many types is a related path, because each key is checked against every bound type. The fixes belong elsewhere: walking the smaller of the key set and the map, and a batched close-name search. This file's job is to hold those paths to linear growth.

I let `work` take the schema as a trailing parameter, defaulting to `people_movies_robots()`, so current callers stay as they are. `Shape` gets a schema member: a pointer to a function returning `const Schema&`, with the same default. The existing brace-initialised shapes then need no edits. The new schema is a function-local static built once, with Person and Movie nodes. For each i below 1200 it has a type Tn with the single key zq{i}x and a type Sn with the key since, plus EVERY, which carries all the zq keys. It has to cover the larger size, and the smaller query simply uses a prefix. The test gets the schema once, before either context exists, and a context counts work only from when it was made. Building the schema should therefore not land in either count.

Each shape targets one branch. S types against a map of zq keys leave every type lacking every key, so all are tied and the reported type is searched for. T types with the same map give each type exactly one key in common, which is again a full tie. Swapping the ends to Movie→Person with y-suffixed keys means no type fits the endpoints. Appending |EVERY gives one type that fits whole, the cheap path, and it must stay cheap. Through a variable bound to all the T types, I read keys that end in y, one edit from a real key, so the close-name search has work to do. I also read keys far from every key, and I SET known keys.

I build the queries with `repeat` and `numbered`, so the type list and the map grow together with n. The map is written " {zq0x: 1, …}". The variable form is "MATCH (a:Person)-[r:T0|…]->(b:Movie) RETURN/SET" followed by the comma-separated items. The whole query must parse as a statement, or `work` fails its non-null expectation and returns 0.

The test should fix two things per shape: the small count is positive, and the large count stays within 6 times it. That would catch a quadratic regression in key counting, tie breaking, or suggestion search for patterns and variables with many types.